Check boxes and radio buttons light up and grey out through their own paths, and hover is reported through a bare integer kind on the skin window. Checks and radios should paint through one routine into whatever DC they are given. Their hover and the skin behind them should be kept the way the other families keep theirs, so states paint consistently and repainting stays cheap.

Right now the check/radio header has two paint entry points, PaintCheckBox and PaintRadioButton, each taking only a window and ODS_* bits. The window record marks a lit check or radio by setting hotKind to kHotKindCheckRadio (5), alongside lastHotControl. Combo, trackbar, up-down, header and list records are all moving to a HoverTracker with a HoverOwner, and the skin window is moving to a single HoverSpot in place of hotKind, hotEditParent, lastHotControl and hotControl. So the integer constant here has nothing left to point at. I give CheckRadioRecord a HoverTracker owned by HoverOwner::CheckRadio, plus a CachedBackdrop for the skin behind it and StatePictures for the hot, disabled and checked faces. Then I fold both painters into PaintCheckOrRadio(window, dc, state), which draws into a caller's DC.

Unlike PaintCombo, this routine needs no DcOrigin, because for these buttons the client area and the window coincide. ODS_HOTLIGHT still lights the mark, but the record's own hover now lights it too, so callers need not pass the bit. Every caller of the two old painters, and every use of kHotKindCheckRadio, probably still needs a look. The test should check that a WM_MOUSEMOVE reddens the mark and sets hover.owner to HoverOwner::CheckRadio, and that WM_MOUSELEAVE clears hover.control to nullptr and brings the pixels back to quiet.